The interface that the model and console use to reach the open disposition editor is called a "seam", along with its header, getter and setter. That word is vague and matches nothing else in the code, which speaks of links. Rename it to read like the other link accessors, with no change in behaviour.

OrgFile's destructor asks the global accessor for the open editor and, when the organ being destroyed is the current one (or none is set), calls DestroyEditor before tearing down the panels, because the editor holds pointers into the model. The same accessor pattern appears in the load steps, panels, meter, frame and tests. Next to calls like GetOrgFrameLink and includes like ConsolePanelLink, the name DispoEdSeam stands out. I'll rename the class, its header, and the get/set pair to DispoEdLink, GetDispoEdLink and SetDispoEdLink, and update the comments that say "seam".

This is a pure rename, so every includer and caller has to move together: the destructor here, the frame's close and settings paths, ClickRectEditing, ExPanel::ClickObject, OrgMeter::VolumeStep, and the test double RecordingDispoEd along with the GUI tests that dynamic_cast the accessor's result. The destructor's inForce condition stays as it is. No new test is needed. The existing editor and frame tests building and passing again is the check that nothing was missed.